When a DEM is opened, its window shows a shaded relief that is not the one the shade command would draw. The void cells and the cells whose lighting reads a void come out as ordinary gray shading. A DEM with NoData holes therefore looks complete until the user shades it again by hand. The relief drawn on opening should be the same picture the shade treatment produces, with those cells in the NoData colour. Then voids are visible as soon as the file is opened, whether it was picked, dropped or named on the command line.

Right now `InstallScannedDem` copies `main.Light()` into a `TLightParams` before the background load starts. Inside the loader lambda, after the optional `adjust`, it calls `RenderShaded(*dem, light, sink)` and falls back to an empty `TRasterImage` when that returns nothing. That renderer is a separate path from the shade treatment. It has no notion of marking NoData in the picture. It gives every cell a gray tone, including voids that the import has filled with a nearest valid elevation and the neighbours whose light reads them. So the opening relief and the relief from the shade command disagree, and only the latter shows the holes.

I don't want to teach `RenderShaded` about NoData. The better fix is to have the loader run the same treatment the shade command runs, so there is one definition of "the shaded relief". The other command code is moving the same way: slices and the shading dialog preview now go through `kSlicesTreatment` with `LightArgs`. Following that, I'll build a `TreatmentInputs` with the DEM and a pointer to the settings, and call `kShadeTreatment.run` with empty arguments and `kOutputPicture`, passing the progress sink through. With no light arguments, the treatment should probably take its light from the settings, the way the command does by default. That needs a look to confirm.

For that, I'll capture a `TSettings` copy from `main.Settings()` instead of `main.Light()`. The copy lives in the enclosing function, and the lambda takes `&settings` through `inputs.settings`. I still need to check that the lambda captures by reference and that the run completes before `InstallScannedDem` returns, the same way `light` is used today. If the lambda outlives the call, I'll need to capture the copy by value.

When the treatment returns no result, I keep the old fallback: an empty `TRasterImage`, so `OpenedDem` always carries a relief. On success I move `shaded->picture` out. If the treatment can succeed with a null picture, that would be a new gap, so it's worth a glance. The `cancel` sink already flows into the treatment, so cancelling mid-shade behaves as it did with `RenderShaded`. The includes change with this: `core/render/shading.h` goes, and `core/settings/settings_file.h` and `core/treatment/treatment_registry.h` come in.

While I'm in the file, the wiring in `InstallFileCommands` is ten near-identical `ConnectAction` calls, one menu item and one tool-bar button per command. I'll fold the four plain commands into a loop over tuples of item name, button name and member-function pointer. That relies on `ConnectAction` accepting a member pointer with the receiver. I'll verify that overload exists before leaning on it. The parameter-image pair stays explicit, because its two entries pass different booleans to `OpenParameterImage`.

A test should import a GeoTiff with a void inside the DEM, dropped onto the window. It should check that only the import form is asked for and that the DEM counts the NoData cells. The displayed raster should report `IsNoData` at the void and at the neighbouring cells the filled value lights, and not at a cell well away from it. The bitmap should show the void in a non-gray colour that differs from the shaded cell. The status bar should read "no data" over the void and not elsewhere. Opening the same file by path should go through the same import.